When an access table is saved, a Slave ID made only of characters that XML cannot hold, such as control characters or U+FFFF, is written as a blank row. On the next load that row ends the list, so the file holds a row that the next save silently drops. The saved file should end the list exactly where a reload would, so that saving again produces the same bytes.

Today writeList strips the characters XML 1.0 cannot hold from each attribute as it writes it, using a local xmlSafe helper. The choice of where the list ends, though, is made on the raw values through Access_List_Length. So a Slave ID of only control characters or U+FFFF counts as filled. It is then written empty, and a blank Slave ID ends the list on reload. The fix I want is to clean each field of a row first and then ask Ends_List on the cleaned row, breaking out before writing it.

The parameter-generator file has its own copy of this cleaning, xmlSafeText, so I'm folding both into one shared Xml_Safe_Text. That way both writers drop lone surrogates, U+FFFE and U+FFFF the same way and never substitute U+FFFD. Access_File_Bytes needs to clean before it judges the Slave ID blank, and its header comment should say so. I'll test that a lone surrogate inside a Mnemonic disappears. I'll also test that a write row whose Slave ID is U+0001 followed by U+FFFF leaves one write row on reload, and that the bytes of the reloaded table match Access_File_Bytes of the original.